The test helpers leave litter and hide failures. Temporary files go to the machine's /tmp and stay there when a run is killed. A test that needs the IPC key file missing deletes it outright, so later queue keys made from that path no longer match. A failed write to a file goes unnoticed. Wait statuses are decoded separately in several places. I want temporary files kept inside the run's own scratch area, a key file put back as the same file after the test, and write failures reported.

Today `write_file` opens an ofstream, writes, and returns nothing, so a failed write to /etc/group goes unnoticed. The isolating runner already keeps its own copy, `write_text`, that returns whether the flush succeeded. I make `write_file` return that same bool, so the runner can drop its copy and the group helper can fold the result into `ok`. In the same way, `decode_status` sits in an anonymous namespace while the runner and `run_as` each spell out 128 + the signal by hand. I rename it `exit_status` and move it out of the namespace so all three share it.

The runner mounts a tmpfs on /run inside the run's mount namespace, so anything written there disappears with the run, even when the run is killed. `temp_path` and the other mkstemp callers should build their template from a shared `scratch` constant instead of a fixed "/tmp/..." array. A std::string whose `data()` is handed to mkstemp works for this. I also publish `group_copy` so the group check can compare device and inode with the bound copy. The current test only checks that /etc/group sits on a different device from /etc.

The key file matters because its inode feeds the queue key. Removing it and letting something recreate it probably yields a different key. So I add `file_away`, which renames the path to path + ".away" and renames it back in `back()` or in the destructor. If the first rename fails, `away_` stays false and `back()` does nothing. Calling `back()` twice is also harmless. The receive-loop test should hold one in a std::optional per case, and a test should check that the key is the same afterwards.